The report preview always draws the page as portrait US Letter, whatever paper the chosen printer uses. If the printer is set to A4, or to any other size, the preview shows a sheet of the wrong shape, and the user cannot trust it to show what will come out of the printer. The preview should draw the page on the paper the chosen printer prints on, as that printer is turned. The page shape should hold at every zoom step, and it should follow the printer when its paper changes between two previews.

Today a report's page size comes from its definition. The defaults are pageWidth 8500 and pageHeight 11000, in thousandths of an inch, which is portrait Letter. Report::pageImage draws at that size, so the preview is Letter-shaped no matter what the printer was set to. The existing zoom test only confirms this: its keepsLetterShape helper compares the picture's aspect ratio against 8.5/11 with a tolerance of 0.01. Nothing ever asks the printer what paper it holds.

The printer belongs to PrintSupport, and it lives on the GUI thread. The report is finished on its own thread, in ReportRun::finish, just before m_preview->Display is called. So the report thread needs a way to ask the GUI thread for the paper, and it has to wait with the runtime lock free, the way printOnPrinter already waits for the print dialog. Instead of copying that promise-and-poll loop, I will pull it out into a small askGuiThread template and have both printOnPrinter and a new paper query use it. For the report layer, ReportPrinter already carries a hook for printing. A matching PaperHook, set from JoinProgramToView, keeps the report code free of Qt printing classes. PrintSupport::paper gives the page layout's full rectangle in inches, turned into thousandths and rounded, so it follows the orientation.

I could simply change the definition's default to A4, but that only swaps one wrong guess for another. Reading the paper when the report is built for printing would also work, but preview is the place where the shape is seen. Setting it in finish right before Display keeps the change narrow. The definition comment will say Letter holds only until the printer's paper is known.

Edge cases follow from this. With no hook set, or when the program ends while the report thread waits, paper returns an empty QSize. Report::setPaper ignores any width or height that is not positive, so the report keeps its own page. Skipping the preview leaves the page as it was. That path probably deserves a later look for printing, but it is outside this task. The lock in ReportPrinter::paper is held only while the hook is copied, not while it runs, because the hook blocks on the GUI thread.

In the test file, the Letter-only helper becomes keepsShape, which takes a paper size. keepsPaperShape then reads the chosen paper from PrintSupport's printer, so the existing zoom test follows whatever the default printer uses instead of assuming Letter.

A new test should pin down that the preview tracks the printer. It seeds one entry, then sets the printer's page size first to A4 and then to Letter. Each time it opens "Print by Product", waits for a page to show, and checks the picture's aspect ratio against that QPageSize in inches. A4 and Letter differ enough in shape that the 0.01 tolerance tells them apart. Running both sizes one after the other also confirms that a change between previews is picked up rather than cached.